Hash tables keyed by node identity go stale when the collector compacts and moves nodes, because nothing tells them that node addresses have shifted. Node-keyed tables need a way to notice that a compaction has happened and to re-index. They also need to know whether a collection is in progress, and to be able to keep node compaction from running when that is unsafe for them.

Right now `compact_nodes` evacuates nodes and, if any moved, bumps `stats.nodes_cycles`. `collect` sets `g_running` and runs compaction whenever `g_node_compaction` is on. The hashtable code has no view of any of this. A table keyed by node position keeps looking up entries under old slots after evacuation. If a table is touched during a collection, it can't tell that the heap is mid-move.

I'll publish the moved-node generation as `hashtable::node_epoch`, set from `stats.nodes_cycles` only when something was actually evacuated. Tables can then compare a stored epoch and re-index lazily, which beats rehashing every table eagerly from inside the collector. `hashtable::collection_running` goes up next to `g_running` and drops just before it clears. The early return when `g_running` is already set leaves the flag untouched.

A new `hashtable::node_compaction` switch also has to allow compaction, alongside `g_node_compaction`. The hashtable side must define these and react to the epoch. That code, and any other early exit from `collect`, still needs a check. A test should force a compaction and confirm lookups in a node-keyed table still succeed afterward, and that the epoch stays the same when nothing moved.